Every face renderer keeps its own thread-local scratch, each hidden in its own source file: round-rect row builders, layout caches, glow tables and row-colour buffers. The face cache is reached only through loose free functions such as FaceCacheEnabled() and FaceCacheHits(). Because of this, nobody can see, reset or reason about everything rendering keeps between calls on a thread. Adding a style means adding yet another hidden static. I want one per-thread place that owns all of this kept rendering state, so it is visible in one spot. The drawn output must stay exactly the same.

Today DrawStyleNFace calls a file-local GetScratch() that returns a thread_local Scratch. That Scratch holds three RoundRectRows (outer, inner, gloss), a LayoutCache keyed by a LayoutKey of thirteen integers, and the cached column terms with the sx and half-width they were made for. It also holds the darkening table with its R and limit, the 101-entry glow table, rowColours, glowRuns, and the glow's from/to colours. The style-6 renderer has its own Scratch and GetScratch() with four RoundRectRows and a smaller LayoutKey. MirroredRows is built from just the canvas and width, so whatever row buffer it mirrors into is its own business. The face cache lives behind global functions. That makes four separate pockets of per-thread state with no common owner.

The fix is a single per-thread object, which I reach through RenderContext::ForThisThread(). It holds one member per consumer: styleN and style6 for the two face renderers, mirroredRow for the buffer MirroredRows needs, and faces for the face cache. Each renderer's private structs move there nearly unchanged. For style N they become StyleNKept with nested LayoutKey, FaceLayout and Percentages, and for style 6 they become Style6Kept. In DrawStyleNFace I take `cx` once, alias `sc = cx.styleN`, and leave the body alone apart from qualifying the type names. I pass `cx.mirroredRow` into MirroredRows. The simpler route would be to keep the per-file statics and just expose getters. That still leaves state scattered, and nothing could reset or inspect everything at once, so I prefer one owner.

The types have to leave the anonymous namespace, because the context must name them. That is why LayoutKey, FaceSpan, FaceLayout and Scratch disappear from this file. The header that declares the context must include RoundRectRows, RowLayout and the LayoutCache template. It also needs whatever defines GlowRun and Rgb, so I should check that the include graph stays acyclic. CrescentRuns in the style-6 file takes a Style6Kept& instead of its local Scratch.

LayoutCache::Find changes from returning `const Layout*` to `Layout*`. Here I still bind the result to a const pointer, so nothing in this file needs it. Probably some other holder of the context wants to touch a cached layout, and I should confirm that use before relaxing const.

Edge cases: the state stays thread_local, so concurrent threads still never share buffers. Both face styles now share `cx.mirroredRow`. That is fine only as long as no draw nests inside another on the same thread, and I should check that no face drawing calls back into a renderer while a MirroredRows is live. Every "made again only when what it is made from changes" sentinel must keep its starting value in the new structs: termHalfW of -1, darkeningR of -1, and glowFrom/glowTo of {-1,-1,-1}. Otherwise the first face drawn on a thread could read a glow or darkening table that was never built. The fast whole-width path, taken when canvas.fillAll is set, W + 1 equals canvas.width and H is below canvas.height, keeps exactly the same key fields, so layouts are found and built as before.

For tests, the existing equality tests between fast and reference renderers should pass unchanged, since the output must be byte-identical. KeptFacesAreNeverStale moves from FaceCacheEnabled()/FaceCacheHits() to RenderContext::ForThisThread().faces with Enabled() and Hits(). It should still assert that the cache is enabled, that a redraw was served from it, and that no stale face was ever served. It would also be worth a test that draws style N, then style 6, then style N again on one thread and compares each against the reference. That pins down the now-shared mirrored row buffer and the sentinels.